Today a calculation in a calculator window cannot be kept. Inputs, choices and the steps run are lost when the window closes or the program crashes. Engineers want to save a window's calculation to a file and open it again later, with the same inputs and steps pressed again. They should be told if results now come out differently from the saved ones. The window title should name the file and show unsaved changes. Closing a changed window should ask first. After a crash, the last inputs should be offered back, so no work is lost.

The calculator window today holds a CalcForm model and syncs it with its controls both ways. It shows a failed run in the status line and can print its page. Nothing connects it to a file. There is no notion of "changed since saved", no title beyond the form's own, and nothing happens on close except closing. The core side probably already has a case-file format (core/case_file.h, with captureCase, caseText, saveCase, loadCase). The window just needs to use it.

I keep the file work out of the already-busy window source and put it in a second source file for the same class. The header gains the public entry points: saveCase, saveCaseAs, saveCaseTo, openCase, isModified, keepForRecovery, writeRecoveryCopy and closeWithoutAsking. It also gains signals for caseSaved and openCaseRequested, and a closeEvent override. Dialogs are not called directly. A CaseQuestions bundle of callbacks is injected instead, with savePath, tell, saveBeforeClosing and probably openPath. That lets tests answer the questions without modal boxes.

"Modified" should mean what the engineer did, not what the program computed. So comparableCase captures the case, strips results, failure and data files, and serialises the rest. isModified compares that text with the savedCase_ snapshot taken when the window is built, opened or saved. Comparing snapshots, rather than keeping a dirty flag, means typing a value and then undoing it reads as unchanged. A newer program computing different results also does not mark the case changed. The exception is a recovered case, which must stay marked as changed even though its inputs match what was loaded.

Recovery writes are debounced with a single-shot QTimer, so typing a number counts as one change and not a write per keystroke. The timer runs only when a recovery folder is set. The main window gains a 文件(&F) menu, a recent-files list in QSettings, and an offer of recovery copies at start. It also asks before replacing an open, changed window of the same form. I also need to look at how Ctrl+S on the window and on the main menu interact.

Tests should pin down these cases:
- Save then reload, and check the inputs round-trip.
- The title gains and drops " *".
- A cancelled save returns false, and an unwritable path returns false with a status message.
- A close is refused or asked about when the window is modified.
- A recovered case reports modified.